The editor window's constructor has grown into one long block that builds everything in sequence: record keys, modifier keys, Num Lock, Caps Lock, captions, the hint and note labels, the command buttons, the macro display and the hidden memos. Much of it repeats. Two nearly identical key loops each spell out left, top, width and height, and two labels are set up line by line in the same way. I want this construction split into readable steps with the repetition gone. The window must look, speak and behave exactly as it does now, and the stroke-count caption should use the macro stroke limit under its current name.

Right now the constructor lays out the whole window in one pass. The record-key loop and the modifier-key loop differ only in which table they read, which control array they fill, and which pair of EditorCore handlers the press and release lambdas call. The record loop also sets a spoken name on each key. Every call to rectOf passes four separate fields from a key struct. Num Lock and Caps Lock do the same, each with its own long argument list. KeyHint and KeyNote get six or seven identical calls each: plain text, geometry, word wrap, top-left alignment, and a WindowText colour in the palette. Only the name, rectangle, colour and KeyHint's text differ.

I'll keep the constructor as the outline and move the content into private steps declared in the header: one for the keys, one for the captions, one for the command buttons, and one for the macro display together with the hidden KeyCode, KeyNum and LineBuf memos. For the two indexed key rows I'll write a template over the key type and array size. It takes the table, the matching std::array of PictureControl pointers, and two pointers to EditorCore members taking an int. Each lambda captures the index and its member pointer and calls (e.*down)(index) or (e.*up)(index). Using std::array<Key, N> on both the table and the controls lets the compiler check that the sizes match, so the old indexing by kRecordKeys.size() cannot drift away from the control array. I'll also make rectOf a template that reads left, top, width and height from any key struct, and that covers Num Lock and Caps Lock as well. Num Lock stays a direct drawnKey call because its handlers take no index. Caps Lock stays a disabled PictureControl with its "not recorded" accessible name.

A small free helper will build the hint and note labels and take the object name, geometry and colour. KeyHint gets its text afterwards with setText, where the old code passed the text to the QLabel constructor. Both end up the same. The per-step code for captions, commands and the macro display moves across unchanged.

The part I have to watch is creation order. Sibling stacking, and probably the default focus chain, follow the order in which children are created. So the steps have to run in the old order: the picture Image1, then record keys, modifiers, Num Lock, Caps Lock, then captions, NumShape, KeyHint, KeyNote, the commands, and finally KeyShow and the memos. NumShape and the two labels stay inline between the captions step and the commands step for that reason. Spoken names for record keys are now set in a second loop after the row is drawn. That is harmless because nothing reads them in between. Modifier keys still get no spoken name.

In captionTexts, the Text_Lines candidates run from 0 to the macro stroke limit inclusive, and that limit is now referred to as kMaxMacroStrokes. I need to confirm that the constant exists under that name wherever the key tables live, and that no other user of the old name remains.

A test should pin down the built window. It should check the object names and geometries of every key, caption, button and memo, and the order of children under the window. It should check that record keys carry the spoken names from recordKeyName, and that Caps Lock is disabled with its accessible name. It should check the hint and note colours, the hint text, and KeyNote's empty start. Pressing and releasing a record key and a modifier key should reach the handler with the right index. The Text_Lines caption should still size for every count up to the stroke limit.